When the service hands back an upload URL that is not http or https, or that cannot be parsed at all, the uploader still tries the PUT and then retries it as if the network were at fault. The user waits through every retry and ends up with a misleading network error. Such a URL should fail at once, as a bad answer from the service and not as a connection problem. Separately, the uploader's own error messages for a failed transfer are in English and should be brief Spanish text, like the rest of the messages the user sees.

put_with_retry loops over attempts. Each attempt builds a request from the URL and reports some failures as network_error, and I expect some of those to count toward the retry budget. A URL with another scheme, or one that cannot be taken apart, can never succeed. Going through the loop only delays the failure and files it under the wrong cause. The transport now offers net::web_origin, which gives no value for exactly the URLs that are not http or https or cannot be parsed. So the cheapest correct check is one call at the top of put_with_retry, before `failures` is even set. When it gives no value, I return UploadError::Api wrapping api::ApiError::UnexpectedResponse.

I could instead validate the URL inside `attempt` and raise a network_error without retry. But the fault belongs to the service's reply, and the API error category already expresses that. Callers probably already render UnexpectedResponse suitably, though I should check how the item's error text comes out in the report. Checking once up front also keeps `attempt` focused on a single exchange.

The Response error text is now documented as brief Spanish for a person, so the literals `attempt` produces should match that. These are the invalid Content-Type value, the transfer ending without a reply, the "no reply" fallback when status is 0, and the reply arriving before the whole body is sent. I rewrite each one in Spanish without changing the conditions around them.

Tests should pin down three things. An ftp URL and an unparsable URL each fail with the Api/UnexpectedResponse error and make no request. A normal https URL still goes through the retry path.